skyfix answers one request per run. Someone with many objects, places or times has to start it again for each one and restate the shared options every time. We want a way to hand it a file of requests, one per line, and get each answer in order. A line that is bad should get a diagnostic naming its line number and should not stop the lines after it. The user names the file with -i on the command line.

Today initopts walks the options table and calls each setter. It then requires -R and -D unless -b or -l was seen, and otherwise names the missing ones before the usage text. A run driven by a request file breaks that rule, because the coordinates may come from each line rather than from the command line. So -i has to join the exemption next to -b and -l. Each line's missing -R or -D is probably reported per line later, as in "missing option -D" with its line number.

I am adding a new table entry for 'i' that takes an argument. Its setter setinput only records the path in r->input and does not open the file. The file should be opened only after the whole command line has been read, so the order of options cannot matter and errors from the other options still come first. That means request needs an input member, and the reading loop that merges each line with the command-line options lives elsewhere. That loop also has to refuse -i and -h inside a file.

Tests should feed fixture files through the CLI harness. They should pin down the answered reports in order and the line-numbered diagnostics: duplicate options, unclosed quotes, stray words, bad zones, and conflicts such as -e with -b.